The embedded web viewer gives the browser engine a new view size on every layout. A burst of layouts, such as a run of font updates or a settings load with far-off window values, hands the engine dozens of sizes in a row. It also resizes the engine while the viewer is hidden, and passes sizes far larger than any screen. The engine keeps frame buffers for each size it is given, so memory balloons. The engine's view should follow the viewer at most once per frame, only while the viewer is shown, and never grow much beyond the screens.

Today `WebView::resizeEvent` calls `view_->setGeometry(rect())` on every resize, and `createEngine` sizes the view to `rect()` in the same way. Each layout in a burst therefore reaches the engine immediately, and so do resizes while the widget is hidden. So does an absurd size such as 16404×16384. The engine draws into buffers of the view's size and holds on to them, so each of those sizes costs memory.

I will coalesce the resizes with a single-shot `QTimer` at one frame interval. `resizeEvent` only starts the timer if it is not already active, and the timeout applies the viewer's size as it is at that moment. I chose this over restarting the timer on every resize, which would let a long burst delay the fit indefinitely. `fitEngine` does nothing unless the view exists and the widget is visible. `showEvent` calls it straight away, so a viewer that appears shows its page at its own size at once instead of one frame later. The size is bounded by the screen's `virtualSize()` plus a small margin, because the content area clips the scroll bars and the page should still fill the visible part. When `screen()` is null, the viewer's size is used unbounded. Engine creation uses the same bound. I will expose `engineSize()` and a resize counter so tests can observe the behaviour.

The test should check four things. First, 300 synchronous resizes cause no engine resize during the burst and exactly one afterwards, at the last size. Second, a huge size is clamped to roughly the screens plus the margin. Third, resizes while hidden do not count. Fourth, showing the viewer applies its current size immediately.